The Windows owners header does more than own resources. It also holds a generic resource owner, a socket owner that forces in winsock, and a formatter for system error text. Narrow it to Windows handle owners only, so error text and the generic owner are shared beyond Windows code.

Today the owners header defines the UniqueResource template itself, a SocketTraits that drags in winsock2.h, and declares SystemMessage, which wraps FormatMessageW, frees the buffer through UniqueLocal, falls back to "Error N", and trims trailing CR, LF and spaces. The generic owner is useful outside Windows, and the socket class now keeps its handle in an owner with its own SocketTraits::Close. So the header should include a shared platform unique_resource header and keep only Windows-specific traits and aliases. SystemMessage goes out of this source file along with its declaration.

Callers need to move. The registry code switches to ErrorText(rc), which probably lives in shared error code and takes the status without a DWORD cast. I need to check that nothing else still uses win32::SystemMessage or UniqueSocket. A test should check that the new error text still has no trailing line break and still falls back sensibly for an unknown code.